Keyboard-only users cannot reliably get through the gallery. From the page list, Tab or Shift+Tab should move into the current page's controls, and further presses should bring the focus back round to the list. Today some pages set their own key-view order among a few of their controls. That can trap Tab inside the page. When nothing else can take the focus, the window itself ends up holding it, so no control is focused. Every page should be reachable and leavable by keyboard in both directions, whatever order a page sets for its own controls.

Right now the key-view selection gives up to the window when it finds nothing else valid. The existing Responders test pins this down: with only c left, the window becomes first responder. A page that links some of its controls into a closed loop with setNextKeyView also keeps Tab among those controls. The list and the page's other controls then never come round again. Both outcomes strand a keyboard user.

The fix probably belongs in the window's key-view loop. It should treat the owner's links as a preferred order, not a cage. It should fall back to the positional order for views the links never reach. It should keep the current responder rather than hand the focus to the window. It should also skip links that point into another window. That fix needs its own focused cases in the key-view order tests. The Responders expectation also has to flip, so that c keeps the focus.

At the gallery level, I want one test that walks every page and checks the keyboard contract end to end. For each row I select the page, put the focus on the list and press Tab, then repeat with ShiftKeyMask. If the page has no view that can become key anywhere in its subtree, the focus must stay in the list. A small recursive hasKeyView helper decides that. Otherwise the first press must land on a descendant of the page. From there I keep pressing until the focus is back at the list or has fallen to the window, and I fail if it fell to the window.

Some controls legitimately use Tab for their own parts, and a text view takes Tab as text. So I allow the same responder to stay focused for up to OwnParts presses, which is 8. After that I add CommandKeyMask to the press, which the test comment treats as Ctrl+Tab, as a user would. If the responder still doesn't change after more than OwnParts presses, I report it as stuck and name its class. A cap of 200 steps keeps a broken loop from hanging the run. Each failure message carries the page title and the direction.